The members archive window needs a "save photo" action that writes the card's photo to a file the user picks. Today the image helpers can only write JPEG. A photo saved under a ".bmp" name should really be a bitmap, and any other name should get a JPEG.

Right now `writeJpeg` opens a `QSaveFile`, saves the image with the "JPEG" format, and cancels on failure or commits on success. It doesn't check for a null image. The new photo-saving button in the members window will probably let the user pick BMP or JPEG, so I need a writer that picks the format from the file suffix. I don't want to copy the save/cancel/commit sequence, so I'll move it into a private `write` helper that takes the format name. Then `writeJpeg` and a new `writeByExtension` both call it. I'm not handing the format choice to Qt's own suffix detection because the rule is deliberately narrow: "bmp", compared case-insensitively, gives BMP, and every other suffix, including none at all, gives JPEG at quality 90.

I'll also refuse a null image before opening the file, so no empty file gets created. That change affects `writeJpeg` as well. The header needs the declaration and a comment stating the rule. Tests should check that ".BMP" produces a bitmap, that ".png" and a name with no suffix produce JPEG, and that a null image returns false and writes nothing.